The diagnostic grid tests still set up their scenarios through the global `Model()` accessor and pass `design::Model()` to `FillDiagnosticGrid`. Elsewhere the design code and its tests now work on the model a run is handed, not on whatever model is current. Because these tests touch shared state, they need a `TearDown` that resets condenser flags, run results and component counts so later tests are not affected. The grid tests should build each case on the fixture's own design model, fill the grid from that model, and leave no global state behind to clean up.

Right now every `Grid` test writes its inputs through `Model()`: the stage results, the LRVP results, the condenser results and compositions, the condenser presence flags and the component table. It then calls `FillDiagnosticGrid(design::Model(), grid, ...)`. `FillDiagnosticGrid` already takes the model as a parameter, so the only link to the global is in how the tests choose which model to hand it. Because that model is the engine's current one, `SetUp` clears run results and flags before each case. `TearDown` repeats the clearing and also sets `NumComponents` back to 0, so the next test in the binary does not inherit three components or a set `CondPresent` flag.

The same shift is underway in the neighbouring tests. The reference-case test now reads `model.NStages`, `model.StageRes` and so on, and its `Present` helper takes the model as an argument. The input-check fixture drops its `ModelScope` and reads `model->SuctionPressure` directly. The design driver test even asserts that the engine's current model is left untouched by runs that were handed other models. Against that, a grid test that still goes through `Model()` is the odd one out, and it quietly depends on the base fixture having made its model current.

So I will have every grid test write to the fixture's `model` and pass that same `model` to `FillDiagnosticGrid`. The expected cell strings and row counts stay the same, because the inputs written and the function called are unchanged. Only the object they land in differs. I could keep a scope-based approach, letting `Model()` resolve to the fixture's model, but that keeps the hidden indirection the rest of the suite is moving away from. It would also make it impossible to notice if `FillDiagnosticGrid` ever read from the global instead of its argument.

With the tests writing only to the fixture's own model, the `TearDown` override has nothing left to undo. I will drop it and rely on `DesignRunTest` to give each test a model of its own. I still need to confirm that the base fixture really creates a fresh model per test. If it reused one across tests, the component table and `LRVPLastStage` would leak, and I would have to keep the reset. I will keep the resets in `SetUp` (`ClearRunResults`, `LRVPLastStage = 0`, the three `CondPresent` flags). They cost nothing and state each test's starting point plainly.

One case needs a careful read. `DumpLayoutAndASecondSmallerRun` fills the grid twice within a single test, switching `CondPresent1` from 1 to 0 in between. Both fills must use the same `model`, so that the second, smaller run really replaces the first and the check that every cell from row `rows` onward is empty still means what it says. `CondenserSectionFollowsTheStages` depends on `CondPresent1` and `CondPresent2` being set on the same object it passes in, or the `QT` row would not appear at row 21.

What the tests should pin down stays the same: the stage columns run from the suction stage, four stages give the first stage two decimals, the condenser rows follow the stage rows, the labels and the CRLF dump layout hold, and a smaller second run clears the rest of the grid. They cannot pin, though, that the grid is built from the model it is given. A fallback to the global would still read the test's carefully set `StageRes` values, since the base fixture makes that model current, and the expected text would still match.